The simulated marketplace is missing two things that a default item download relies on. First, the colour swatch images that item pages reference get no answer: neither the files themselves nor the resized copies the image server offers under a size suffix. Second, the expected data still describes the SKU list as the page alone gives it. It ignores what the category's sale-property file changes: typed colour values becoming user-defined values, aliases turning into value notes. Tests of a full download therefore cannot be checked against the world.

The world should serve those swatches as real JPEGs. Its expectations should match what a default download actually writes.

Today `ExpectedItem` writes `sku_props` straight from `page.SkuProps()`, with the comment that this is what a download with default options produces. That was true while the sale-property file only supplied aliases the page already showed. Now the category's file decides more. Where it lists no colour values, a colour the seller typed becomes a user-defined value, and that changes every column that names it. An alias on a property whose file entry takes none becomes a note. The page-only SKU list is therefore no longer what ends up in the output.

I still need the page-only list, because the existing reader test builds SKUs from the page and compares against it. So I keep it under a new key, `page_sku_props`, and point that test there. `sku_props` becomes `properties.fileSkuProps`. It falls back to `page.SkuProps()` when `fileCateProps` is empty, since an item with no attribute lines never goes through the file step.

`ExpectedProperties(page)` has to be computed before the SKU entries, so I move that call up and reuse the result for the `file` and `api` blocks. The `file` block gains `input_custom_cpv`, `cpv_memo` and `sku_props`. Its `prop_alias` now comes from `filePropAlias`, the aliases that remain after the file is applied. The `api` block gets `cpv_memo` from `apiMemo` and an empty `input_custom_cpv`, because the open-platform path produces no user-defined values. This depends on the new fields in `TExpectedProperties` and on the properties module filling them. `ItemAnswer` there switches to an answer-specific alias field, which I still need to confirm is consistent.

For the swatches, I add a route that answers only on the image host. It only answers paths shaped like `/imgextra/i<digit>/<item id>/colour_<vid>.jpg`, optionally followed by a size suffix such as `_30x30.jpg` with an optional `q<digits>` quality part. I don't trust the regex alone. The route looks up the item with `ItemOf` and asks `ColourImageAddress("1627207:" + vid)`. It only answers if the request path begins with that address after stripping its scheme-and-host prefix. That way an unknown item, a value without an image, or a guessed path under another item all fall through to not found.

The body should be a genuine JPEG rather than placeholder bytes, since a downloader probably inspects or decodes what it saves. libjpeg with `jpeg_mem_dest` gives a small baseline image: 8 by 8 pixels at quality 90. The buffer it allocates is released with `std::free`, which is why `<cstdlib>` comes in. Deriving the RGB channels from the value id modulo 251 makes different values produce different bytes, so a test can tell swatches apart. The build will need to link libjpeg, which I still need to check.

`ExpectedItem` also lists `colour_images`: for each sale value that has an image, the value, the address as the page shows it (`ColourImageShown`) and the file's own address. A test should pin down several things. A default download's SKU list and property columns must equal the new `file` fields, with typed values turned into user-defined ones and cut to 16 GBK bytes where the file lists none. Typed values must be left alone where the file does list them. Each listed swatch address, and a sized variant of it, must return a decodable JPEG. A path for a different value's file must not.